The capture benchmark reports only how long each refresh over one SSH connection takes and how many bytes its script and answer carry. It says nothing about what a capture leaves on disk or how much memory the program uses. As the capture's on-disk layout and parsing are reworked, we need the benchmark to show both numbers, so each version can be compared.

Today the benchmark connects once, times RUNS more refreshes, and prints the median and maximum times plus the per-refresh script and answer sizes, then exits. The capture format is changing. Descriptors become a flat list, and process lines are kept sorted by pid, probably so a table can be read in place of a folder per process. Whether that actually shrinks the capture's footprint is what I want to see.

After the timings I walk the latest capture from `machine.Root()` with a recursive directory iterator. I resolve the root with `canonical` first, in case the root is a link to the current capture. For each entry I count one inode and add `st_blocks * 512`. That measures whole pages on disk rather than file sizes, which is what many tiny files really cost. I use `lstat` so links are counted, not followed. Errors go through an `error_code`, so a vanished or unreadable root ends the walk quietly, and an entry whose `lstat` fails is skipped.

Peak memory comes from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`. That value is in KiB on Linux, which is why I print it as KiB. Everything goes on one extra output line. Nothing needs a test; the check is that both numbers move as expected between the old layout and the new one.